When several coarse-scan queries that share the same level table, code width and length score one block of records, each query calls the level dot kernel on its own. So every record is read and expanded into levels once per query. The wanted outcome is to score a group of such queries in a single pass over the records, with each query's sums exactly equal to what its own call gives.

Today `level_dots` takes one query plane and walks every record. For each record it loads the bytes, expands them through the level table and multiplies the result into that one query. When many stages scan the same block, the expansion is the expensive part, and it is repeated for every query. I want an entry point that takes up to a fixed number of query pointers and writes out[q * count + r]. With that, `CoarseScan::bounds_many` can group runs of dot stages that share isa, bits, len and levels. The existing single-query function stays as it is.

Capping the number of queries at a constant (eight) lets the AVX-512 form keep one accumulator per query in registers. Missing queries repeat the first one and their sums are dropped. A test should check every count of queries from 1 to the cap, against the portable single-query results, on every runnable isa and for all the bit widths. That way a swapped query or a leaked padding sum shows.